The pool that reads for clients and the diagnostics bundle both serve waiting requests strictly in arrival order. One program that opens many sessions and asks for many large history days, or for several diagnostics bundles, can fill the queue. Every other program's request then waits behind all of that work, even a small reply asked for last. Clients should take turns instead: by user, and within a user by process. A newcomer should then wait for about one turn of each other client, not for the whole backlog. Sessions that have no owner should keep behaving as they do now.

Today write_history reads each step of a history reply with spawn_blocking on current_request_pool(). The steps of every session go onto that pool in the order they are asked for. The diagnostics path goes through respond and the DiagnosticsFn. In the other code it then waits on diagnostics_semaphore().acquire() with no notion of who is asking. Each step of a large day is small, but a program with eight sessions keeps eight steps in the queue at all times. Another program's first step lands behind them every time. The problem is fairness by requester, not throughput.

The semaphore in the shared base code now takes a TurnOwner, with a group and a member, on acquire. It rotates between owners, and waiters that share an owner stay first in, first out. There is also spawn_request, which holds a turn on current_request_turns() until the job ends. So this session layer needs two things. It has to name the owner for each request, and it has to route work through these paths. I take the owner from the ClientSlot: its owner().user as the group and owner().process as the member. A small inline turn_of(slot) keeps that mapping in one place, next to allowed and respond. Slots without an owner, such as tests and the service's own sessions, get the default user and process values. They therefore all share one turn and are served in order among themselves, which matches the old behaviour.

I could keep spawn_blocking and queue fairly in front of it by hand, with a per-session semaphore for example. But that would duplicate what spawn_request already does. It would also not cap how many jobs sit on the pool. spawn_request holds the turn until the job has ended, even when the caller stops waiting, so the pool never queues more jobs than it has threads. That bound is what makes the rotation mean anything. Otherwise jobs would pile up in the pool's own FIFO behind the semaphore.

For diagnostics, respond gains a turn parameter next to sid, and DiagnosticsFn gains an async::TurnOwner argument that it passes to handle_request. Both callers of respond, answer and the non-history branch of serve, compute turn_of(slot) into a named local before the co_await. Computing it inline inside the co_await expression is a risk: the header notes that g++ 12 destroys some temporaries made there twice. I name `pending` before awaiting it for the same reason. Requests other than diagnostics ignore the turn. The doc comments on respond and DiagnosticsFn need to say that turn, like sid, only matters to diagnostics.

Other places have to follow. The test services' diagnostics lambda needs the extra TurnOwner parameter. The direct respond call in the shutting-down test passes {}. The handle_request for the bundle acquires with the turn and drops its own reference to the pool.

The test should pin down the rotation end to end. I will build one request thread and a larger LargeDay, so that the steps are many. Then I will start several history sessions for one owner and one for another, holding a request turn so that every first step waits until all have asked. After releasing it, the other owner's reply, begun last, should finish first. That shows it waited about one step per turn, not for the whole backlog.